When both players press restart within one network delay, the host treats the second restart question as a protocol fault and drops the link. A restart question in a running game should never end the connection. The session fuzz test must stop expecting that.

Today the fuzz test's badFrame takes an askedAlready flag. With it set, a RestartAsk counts as a frame the host must refuse, just like Hello, Refuse, Step or RestartReply, and the fuzz loop passes in whether a restart was already asked. That encodes the rule that a second question ends the link. But two players can honestly ask at nearly the same moment, and their questions cross. The session is moving to accept that. Each side begins the new game on its own agreement and lets the other pass, and a question sent right after an answer is held back rather than refused. So a crossed RestartAsk is ordinary traffic.

I could keep the flag and just invert the case, but then RestartAsk would never be bad, so the parameter has no purpose. I will drop it and let RestartAsk fall to the default, which skips it as a candidate. The call site then calls badFrame() with no argument. Whether the asked bookkeeping in the loop is still needed for anything else needs a look. The session-pair tests should pin down that crossed questions end in one new game and that the link stays up.